The sample configuration used by the simulated gateway leaves the LAN settings (IP address, subnet mask, default gateway, TCP port) at image defaults. These do not match what the simulated gateway reports about itself. A restart takes its network settings from the stored configuration, so after a restart the simulator no longer presents the same LAN identity. The sample configuration should carry the simulator's own LAN settings so they survive a restart.

MakeSampleConfiguration starts from MakeDefaultImage. It then writes the device name, the mobility extension byte, routing rules and LCR/CLIP entries. It never touches the network fields, so "network.lanIp", "network.subnetMask", "network.defaultGateway" and "network.port" keep whatever the default image holds. GatewayIdentity is what the simulated gateway reports. A restart reloads these values from the image, so the two drift apart. The simplest fix is to seed the image from a default-constructed GatewayIdentity. That keeps one source of truth and avoids duplicating literal addresses here.

I'll add a small helper next to the other writers that looks each field up by catalog id with catalog::FindField(...).Offset(). It writes addresses through WriteIpDigits and MakeIpv4Address, and the port through WritePortDigits. Catalog lookup follows how the mobility extension field is already addressed. This needs the config/AddressFields.h and sim/GatewayIdentity.h includes. I'm assuming Ipv4Address indexes into four octets. I should confirm that WriteIpDigits and WritePortDigits encode values the way the restart path decodes them.

A test should build the sample configuration, read the four fields back with the matching address-field readers, and check that they equal GatewayIdentity{}. Ideally it should also check that a simulated restart reports the same identity.